Keyword search tokenizes the whole query and matches the index against every term, repeats included. Long queries, such as a pasted contract paragraph, repeat many terms, so the full-text match is built from a long list of duplicate phrases. This probably makes such queries much more costly than they need to be. Long queries should be handled without that duplication, but their ranking must not change: scores and hit order must stay exactly those of the built-in bm25 over the full term list. Both unscoped and notebook-scoped searches need this.

Today `keyword_search` tokenizes the query, passes every term to `match_expression`, and ranks with `bm25(chunks_fts)`. Duplicates are kept, so the built-in bm25 sees each occurrence as a separate phrase and counts it in the score. That is the ranking I want to keep. The cost is that FTS5 probably evaluates every duplicate phrase on its own. On long queries I expect the tokenizer to produce many repeats, and a test will confirm this.

Deduplicating the terms before matching is the obvious fix. By itself it would change the scores, though, because bm25 sums over phrases and each repeated term would lose weight. So I split the work. The MATCH expression takes only the distinct terms. A custom rank function then rebuilds the full-list sum from the distinct phrases. I add `sql::rank_terms`, which returns `distinct` plus `phrase_of`, a uint32 array that maps each original term position to its distinct phrase. The rank function is `kovo_bm25(chunks_fts, ?4)`, and `phrase_of` is bound to it as a blob. Both SQL variants need this. In the scoped variant `?3` stays the notebook, so the blob takes `?4` there as well. The binding has to be in the same failure chain as the others. The blob is never empty, because the early return on empty `terms` comes first.

The function has to exist on every connection. `SqliteStore::open` registers it through `sql::register_keyword_rank` after setting the busy timeout. If registration fails, open closes the handle and returns a store error. Otherwise the first search would fail at prepare. It also has to compute the same IDF and length normalization that FTS5's bm25 uses, with the same floating-point order. The score and the match expression go together: if someone later calls plain bm25 with the deduplicated match, the ranking changes without any error.

The test should hold the equivalence exactly. I index several Japanese contract-style chunks and run a long query. The test asserts that the tokenizer really yields repeated terms, then opens a second read-only connection and runs plain `bm25(chunks_fts)` with `match_expression` over the full term list. Row by row, the chunk `ord` and the negated score must match, with exact float equality, and the row counts must agree.